When lumivert-cli builds an album from a folder that already has a saved photo list, it uses that list exactly as saved. Photos added to the folder since then are left out until the user passes --reimport, which throws away their ordering, captions and rotations. Photos that have since been deleted, or a folder that has been moved or copied, are not handled well either. The saved list should follow its folder. New photos should join at the end and missing ones should keep their place with a note. Both should be reported, and the saved file should not be rewritten.

Separately, two runs on the same folder can write the album at the same time and leave it inconsistent. A run should wait for another one to finish. If it waits too long it should give up with a distinct exit status, 3. A run that only reads should not wait.

Today, when the list file exists, the run function loads it into the model, prints "Loaded N photos", and goes straight on to generation. Nothing compares the loaded rows with what is in the folder now. That is why the existing test for saving the list expects page004.htm to be absent after a fourth photo is added. It also expects `--reimport` to be the only way to pick that photo up. I want the opposite behaviour: the run reconciles the loaded rows against the folder, using the list file's modification time as the reference. New files go on the end, changed ones are read afresh, and vanished ones stay listed but are flagged.

I am putting the reconciliation in a shared update step, probably the same one the window uses on its next load, rather than special-casing it in the CLI. The CLI then calls it with the loaded rows, the folder, the list file's lastModified and a progress callback. It feeds the result back with setRows. The news gets reported through a folder helper so the wording ("1 new photo was added at the end: IMG_4.jpg", "1 listed photo is no longer in the folder") stays in one place. I am deliberately not saving the list after the update. The window will find the same news when it loads, and a run that rewrites the user's file just because it looked at the folder would be surprising. The test has to pin that the bytes and the mtime of Lumivert.bin are unchanged.

There are several edge cases. The folder can be moved or renamed after saving, so the list must resolve photos relative to the folder it sits in now, not an absolute path. A reordered, captioned and rotated photo must keep its caption and its turned size (270×360 at the page box) after the move. A deleted photo keeps its page number with a "photo-missing" note and gets no page JPEG. New files with other extensions, such as .jpeg, count too. There must be no extra page beyond the count.

For concurrency, I take an album lock only once the run is about to write. That covers saving the list or generating pages. A run that only loads the list and passes `--list-only` writes nothing, so it should skip the lock entirely and print no "waiting". The condition is: the run keeps the list (it was loaded, or it was reimported without --replace-list) and it is list-only; only that case skips the lock. Waiting prints "Another Lumivert is writing this album; waiting…". If the wait runs out, the run says it "gave up waiting" and returns a new exit code LockBusy = 3, and must not have created Lumivert.bin or the album directory. The wait defaults to ten minutes per the usage text. I read an override from LUMIVERT_LOCK_WAIT so a test can make it short. The usage line for exit statuses needs updating too.

The tests need a few specific things. For the two-runs test, I hold the lock myself so that both threads must wait. Then I release it and check that both succeed and both printed the waiting message. Whichever finished last decides the remembered options. So the check is that index.htm's width and every page and index JPEG size match the options file on disk, not a particular width. That is what rules out a mixture of the two runs. After both runs, neither the lock file nor a stray Lumivert.lock inside the album may remain.

Running Cli::run from two threads assumes the run function has no shared mutable state. That probably deserves a look before trusting the test.